The OpenConnect client accepts a server whose key has changed since the last visit. It logs "peer's key has changed!" and then connects and sends the user's credentials to whatever now answers at that address. The client should instead refuse the connection before logging in, tell the user the server, the old key and the new key, and connect again only after the user trusts the new key on purpose. A pin in the server entry should settle the question with no prompt. Certificates from a trusted authority should connect as before. Stored keys must survive restarts of the client.

Today the end-to-end test `changedServerKeyIsAccepted` documents the current behaviour. It makes one `SessionClient`, connects, renews the ocserv key, restarts the server and connects again. It checks that "peer's key has changed!" is absent after the first connect and shows up in the log after the second, while the session still comes up and carries traffic. Because the same client object lives through both connects, the test never shows whether the first key is kept anywhere that outlives the program. I want the test to assert refusal instead, and to cover the three ways a server's identity can be settled.

The core of the fix is that a key mismatch must stop the connect before authentication. Otherwise the password still reaches the impostor. I considered keeping a warning, or asking the user in the middle of the handshake. I prefer to refuse the connect and report the mismatch, then let the user trust the new key and connect again. That keeps the engine from blocking on a prompt. The client has to print a `KEYCHANGED host:port oldpin newpin` line, and the `trust` command has to answer `TRUSTED 1`. For the persistence check, `SessionClient` needs a data folder argument, so I hand it one `QTemporaryDir` across two client programs. A first program connects, sees "peer is unknown" and stores the key. A second program meets the impostor.

To prove that nothing was sent, I read the ocserv log only from the offset where it stood after the restart, and I require that "testuser" does not appear until a connect is actually allowed. After the connect goes through, the log must name the user. That positive check makes the negative one meaningful. I also assert that no tunnel device exists while the connect with a stored key is refused. At the end, `checkNoSecrets` runs on the client's output.

For the pin case, a pin in the server entry naming the genuine key should make the client refuse the impostor with no question, logging "does not match the pin of its server entry". A pin naming the new key should win over the key stored at first use. I give that second pin as bare Base64 so the test also covers input without the `pin-sha256:` prefix. For the authority case, I must not touch the host's trust store. Instead I wrap the client in `sh -c` that bind-mounts the test CA over the system bundle, inside the client's own mount namespace, and then execs the client. The library then accepts the certificate, so neither key message should appear. In the pin and authority cases, no `KEYCHANGED` line should appear within a short wait after disconnect. All of this needs `pin()`, `caFile()` and `logFile()` on `OcservServer`, a wrapper parameter on `SessionClient`, and `pin`, `trust` and `pool` commands in the client program.

One design point follows from refusing rather than prompting. The session should probably not hold a global thread-pool thread for the whole connection. If it did, every other pool job would queue behind a live session. So in `connectCarriesTraffic` I add a check: with the pool cut to one thread, a `pool` job must report a wait under 1000 in its `POOL` reply. I need to look at how the session runs its blocking loop to confirm where it currently lives.

At the unit level, the old `trustOnFirstUse` and `unreadableCertificateRejected` tests give way to a table test of the verdicts: store on first contact, refuse a changed key, let a pin decide alone. Its profile host is written in mixed case, so the store's host key probably needs a case-insensitive match. The store lookup also includes the port, as the `KEYCHANGED` line shows.